When a CDDB entry has track titles (or disc title, year or genre) with blanks around them, or consisting only of blanks, lookup passes those blanks straight into file names and tags. A blank-only title yields an odd name instead of the usual default, and tags carry the stray spaces. Lookup should trim these values, fall back to the default track name when a title is empty, and keep naming every later track even when an earlier title holds a NUL or escape bytes.

Right now CddbDiscMetadata runs DTITLE, DYEAR, DGENRE and each CddbTrackTitle only through PrintableText, and TrackTagsOf does the same with the row name's stem when there is no metadata. That drops unprintable bytes but keeps leading and trailing spaces. So a title of " " stays non-empty and never reaches the default naming. A title with a trailing space also differs from its neighbour in the file name and the tag. I want one step that applies PrintableText and then strips spaces at both ends, returning an empty string when nothing else is left. I'll keep it as a local helper beside SplitAtSlash rather than changing PrintableText itself. PrintableText is probably used elsewhere, such as printing dialog text, where trimming would be wrong. DTITLE gets cleaned before the split at " / ", so "Various / Mix" still gives artist Various and album Mix. The tag fallback path should use the same cleaning so both sources agree.

The lookup test should use titles that mix a NUL followed by an escape sequence, a lone blank, and a case-only duplicate. It should check that the names come out as "Intro.mp3", "Track-02.mp3" and "intro (2).mp3", so the collision handling still works case-insensitively. It should also check that the metadata titles are "Intro", "" and "intro", and that artist, album, year, genre and id come through. A second lookup with the "%A/%n %t" template and Ogg should show that the empty title still gets the default name inside the album folder.